The frame conversion helpers on TMagneticObject (DoInRotation, DoOutRotation, DoRotation, DoAntiRotation) are out-of-line calls. The quick field models call them for every pixel, so the call overhead adds up on each redraw. They should be cheap to call, and their results must not change.

Today the four conversions live in the implementation file as ordinary member functions. Each does a few multiply-adds with FCos and FSin, and the first two also use the centre FCentreX/FCentreY. DoInRotation subtracts the centre and rotates into the object's frame. DoOutRotation rotates back and adds the centre. DoRotation and DoAntiRotation rotate only. Per-pixel callers in other translation units can't inline them without link-time optimisation, so every pixel pays for a call. I'll move the bodies unchanged into the header as inline definitions after the class, with a short comment saying why. Then I'll delete them from this file so there is no duplicate definition.

I'm not rewriting the maths or adding a cached matrix. Keeping the bodies identical means the results stay bit-for-bit the same. The declarations in the class should probably keep matching. A test should pin round-trips: DoOutRotation after DoInRotation returns the input, and DoAntiRotation undoes DoRotation, at a few angles.